In one-shot pick mode the loupe is refreshed by a timer that keeps firing for the whole pick, even while the pointer sits still. It should follow the pointer's own movement and stay idle at rest. Separately, when the desktop's colour picking service returns no colour without saying whether the user cancelled or it failed, the script's user should be told that, and the pick should still end as a cancel.

Right now `OneShotPick::tryGrab`, once the grab succeeds, creates a `QTimer` with `kSampleIntervalMs` that calls `m_engine->update()` on every tick. It keeps that timer in `m_ticker`, and `finish` deletes it. That is polling: the process wakes constantly while nothing changes. The X11 grab now asks for motion events and `PointerGrab` emits `pointerMoved`, so I connect to that and call `m_engine->updateSoon()`. I don't call `update()` directly because a fast mouse sends bursts of motion, and `updateSoon` turns each burst into a single look. The rereads that must wait for other windows to redraw now run on the engine's own short single-shot timer, so I no longer need a periodic tick for them.

The connection can outlive `finish`, so the lambda checks `m_done` before updating. `m_ticker` goes away along with its deletion in `finish`. The first look still comes from `update(true)` right after grabbing, so the loupe shows before any motion. For the desktop path, the new "ended" outcome gets its own case. It writes a bilingual line to stderr saying the service gave no colour and doesn't say whether the pick was called off or failed, flushes stderr, then emits `cancelled` as Escape does. Tests should pin down several things: a burst of motion produces one update, a resting pointer produces none, motion after finish is ignored, and the ended outcome prints the message and emits `cancelled` rather than a failure.